`check` is about to keep each failure's full report in a new file in the temporary folder. The test suite would then leave those files scattered in the system's temporary folder. Tests that run sep-host should put them in the tests' own scratch folder when one exists, so runs stay tidy and the reports can be found.

RunTool builds a shell command that quotes SEP_HOST_PATH, appends the arguments, and either merges stderr into stdout or drops it. Nothing in it sets TMPDIR, so sep-host inherits the test's environment. Once check writes a file per failure into $TMPDIR, falling back to /tmp, every failing case the tests trigger on purpose whose child writes a report would leave a log in the shared temporary folder. Some of them, such as the repro reruns, run twice.

Adding a flag for the report folder would mean changing every call site and the repro strings. Setting TMPDIR only for the child is simpler. When HOST_TEST_SCRATCH is defined, I prefix the command with a mkdir -p of HOST_TEST_SCRATCH/reports, then a TMPDIR assignment pointing there. The directory must exist first, or creating the file fails. Without the macro the prefix is empty and the behaviour stays as it is today. The hostile fixture's harness probably needs the same TMPDIR treatment. The tests that compare failure lines between two runs should treat the "full report:" path as variable, because each run gets a fresh file.